The Windows services layer cannot tell a folder from a file, rename a file, read the computer's name, or write readable text to standard output and error. The program needs these so it can place and name its report and also print it to a console.

Today the Win32Services class declares the ShellAndFiles overrides for pathExists, fullPath, the file open, write and close calls, and deleteFile. pathExists cannot help here because GetFileAttributesA succeeds for files and directories alike. The interface is gaining pure virtuals: isFolder, moveFile, computerName, standardHandle, isConsole and ansiToOem. Win32Services has to declare all six as overrides, or it becomes abstract and cannot be built. SimulatedPc probably needs the same six, answering them from its data as it does the other calls.

I keep each one a thin wrapper over a single Win32 call, to match the rest of the class. That means only MoveFileA and not MoveFileExA, because Windows 95 lacks the latter, so a move fails when the new name already exists. GetStdHandle can give NULL or INVALID_HANDLE_VALUE, and both should come back as 0. A standard handle is never closed. CharToOemBuffA converts in place and keeps the same byte count. Tests should pin down that isFolder is false for a plain file, that a move onto an existing name fails, and that the OEM conversion keeps the text's length.